The web layer splits the lists the page sends as one text, such as slot lists like "3,7,12" and paths one per line, with the same loop copied in several places. Each command should split these lists the same way, so they stay consistent and are easier to maintain.

Today the same find-and-substr loop is written out over and over. make_tape collects slots into a set, and make_disc loads tape paths split at '\n'. add_files walks its paths inline and remove_files goes through a local slot_list. Another file has its own private split in an anonymous namespace. I want one split(text, separator) and one slot_numbers(slots) in this file, declared in the shared header beside status_only. The find and session code can then use them instead of its own copies. make_tape can build its set from the vector.

The loop stays as it is. An empty text gives no parts. A trailing separator adds nothing. Two separators in a row give an empty part, which std::stoi throws on, just as the inline loops do now. The other file's split needs checking to confirm it is identical before I delete it. While I'm in add_files, its notes should go through edit_listed rather than being spliced into the JSON text. Tests should cover "", "3", "3,7,12" and a trailing '\n'.